Generating tileable Perlin-style noise is slower than it should be: every lattice-corner gradient lookup computes a cosine and a sine. The per-corner cost should be a cheap lookup. The noise must stay periodic and deterministic for a given seed, because textures are rendered on the fly and must tile seamlessly.

Right now gradientDot wraps the lattice coordinates by periodX and periodY and hashes them with the seed. It then takes the low 16 bits of the hash as an angle around the circle and calls std::cos and std::sin on it. Those two trig calls run for every corner of every sample, so they probably dominate the inner loop. The angle resolution is 65536 steps, far more than a gradient field needs. Other parts of the project are also moving from per-sample std::sin to tables.

I'll precompute 256 unit gradients, evenly spaced around the circle, in a function-local static const struct. Each index i holds the cosine and sine of i·2π/256, and the low eight bits of the hash pick one. Initialising a function-local static is thread-safe in C++11, so no separate setup call is needed. The period wrapping and the hash stay as they are, so tiling and seed behaviour don't change. The actual noise values will change, though, so any stored reference images or golden values need regenerating. A test should check that output wraps exactly at the period, that the same seed gives identical results, and that the value range stays sensible.